A few lines in the recording reader, the sim server's main and two test tables run well past the project's line width. They are hard to read in side-by-side review and stand out against the formatter's style. They should be wrapped to fit, with behaviour left exactly as it is.

In recording_reader_next, two guards each put their condition and their early return on one long line. One is the recording_body_check call that passes back why on failure. The other is the check that r->time_us plus delta does not exceed RECORDING_MAX_LENGTH_US. The same long-line pattern shows up in the replay cut_short message in the server's main, in one case of the damaged-file test table, and in the "write fails" shell command of the record-and-replay test. I only break these lines. The condition stays on the if line and the return damaged(...) call moves to an indented next line. This matches how the formatter wraps elsewhere, and I prefer it to adding braces or reshaping the logic, because the tokens stay identical.

No edge case changes. The damaged messages, the order of the checks and the exit codes stay the same. The existing recording and replay tests should pass as they are. The only other check worth making is that the formatter leaves these lines alone afterwards.